Two problems with the logging core. First, ending the core can hang: stopping the sender waits for every exchange still running or queued, however long the collector takes. Shutdown should instead finish within a fixed time, with whatever could not be delivered by then kept in local storage and any storage failures reported. Second, a custom global field can carry the name of a field the library sets itself, such as logType or SessionID. It then overwrites that field in every record, which can re-route records or break their storage. Such names should be refused.

Right now the only keys `addGlobalField` rejects are empty ones or those with an empty value. Any other key is stored and merged into every record, so a key like "DmpData" or "logType" replaces the library's own field. I will keep a fixed list of those field names in an anonymous namespace and reject any key in it, comparing exactly. That way "SessionId" is still a legitimate key of its own while "SessionID" is refused. Tests also expect a copy padded with a space and a tab to be refused. That probably holds only if `readText` or the later key check trims whitespace, and I still need to confirm which one does.

`destory()` currently just calls `stop()` and `join()` on the sender. Join blocks until the worker has drained the queue through live HTTP exchanges, so a slow or unreachable collector stalls the end of the process. Cutting the thread loose would lose records. Instead I will set a process-wide cut-off, now plus `kDestroySendBound`, before stopping. Exchanges in progress then end by that time, and the sender's batching stores a batch whole instead of starting an exchange once the cut-off has passed. After the join I clear the cut-off, so a crash report sent after the end still gets its full deadline. Clearing it before the join would let stuck exchanges run on. Finally I call `HttpSender::reportStoreLosses()` so failures to store surface.

The same `destory()` should also be used by the destructor. A new `initialize` must clear any leftover cut-off, and `sendLog` should refuse records once the sender is no longer accepting. Tests should check three things: every reserved key is rejected, padded or not; records sent after destroy are refused and never reach the collector; and a freshly initialised core delivers again.